When an MP3 is cut or joined, several kinds of tag data are lost or come out wrong. Comment frames are dropped entirely, along with their language and description. Frames stored compressed are ignored, even though other writers produce them. For some ID3v2.3 frames that carry compression, encryption or grouping flags, the media runtime reports garbled text, and that text goes into the output. Genres written as ID3v1 numbers such as "(17)" are not shown by name.

The output should keep comments, read compressed frames, and drop the garbled texts. It should also leave out iTunes encoder notes, which would describe the old encoding wrongly.

Today `FlagsOf` treats any compressed or encrypted frame as unreadable. For version 3 that means skipping on `format & 0xC0`, and for version 4 on `0x0C`. The only prefix it accounts for is the group id byte, plus the data length in version 4. `ReadId3v2Extras` then strips that prefix, resynchronises the data if needed, and hands it to `UseFrame`. `UseFrame` knows only pictures and a fixed table of text frames. Comments are never parsed, so `CompleteFromMP3File` has nothing to pass on. Whatever the runtime made of a flagged v3 text frame reaches the output through `file.Title` and the other fields, however wrong it is.

The frame-reading step becomes a single function, `FrameData`. In order, it takes off the extra fields, undoes unsynchronisation, and inflates the result. It returns the stored span untouched unless something actually changed, so ordinary frames are never copied.

The prefix layout has to follow each version's flag order. Version 3 has the 4-byte inflated size first, then the group id. Version 4 has the group id first, then a synchsafe data length. A version 4 frame that is compressed but has no data length can't be sized, so it stays skipped. Encrypted frames are always skipped, which is why the encryption method byte never needs counting.

Inflation needs a limit. Each frame's stated size can approach 4 GiB, so I keep one budget per tag, equal to `kMaxId3v2Bytes`. A frame claiming more than what remains is not tried. Every tried frame has its claim deducted even if inflating fails, so a run of lying frames can't add up past the limit.

Simply skipping the flagged v3 frames, as now, isn't enough, because the runtime's noise still arrives by the other route. So `FlagsOf` marks v3 frames with any of `0xE0` as misread. For a misread T-frame, the decoded value goes into `Version3Texts`. If the frame can't be read at all, an empty string goes in, so the noise counts as no text. `UseVersion3Texts` runs after the plain fields in `CompleteFromMP3File`, so those values win.

TCON goes through a genre lookup. It accepts "(17)" or "17", reads up to three digits, and passes through anything out of range or non-numeric. TYER and TRCK are narrowed with `WideToAnsi` like the other year and track values.

Comments come from COMM, or COM in version 2. The frame is rejected if it is shorter than 4 bytes or its encoding byte is above 3. The language is kept only when all three bytes are letters. The main comment is the one with an empty description, and it goes to `SetComment`. Every comment except those whose description starts with "iTun" goes to `SetComments`, since those describe gapless and loudness data of the old encoding. The writer then has to emit COMM frames (and TCOP) under the same size cap as pictures, putting the main comment first in its original language.

Tests should cover a few groups of cases:
- Comments in each encoding, with both byte-order marks, in version 2, and with missing language, an unknown encoding, or a frame cut short.
- Compressed frames in v3 and v4, including unsynchronised v4 data, and a v4 frame without a data length being skipped.
- Frames rejected once the budget runs out.
- Misread v3 texts overriding the runtime's values, and a numbered genre coming out as its name.
- An iTunSMPB comment read but not written back.